When a client streams thousands of small frames at a simulated unit, as a firmware transfer does with its stop-and-wait chunk exchange, the unit's serving loop spends a lot of effort on bookkeeping for every frame. It copies the whole knobs structure, every observer, and the unit's handlers together with the globally registered ones. On each turn it also builds fresh poll descriptor vectors. The simulator should keep pace with such a client, with no change in behaviour. Handlers and observers added while frames are being served must still be honoured on later frames.

Right now, for every incoming frame, the serving loop in `SimUnit::loop` takes `mu_` and copies the whole `Knobs` struct out of `knobs_`. That struct holds several type sets and a delay map. The loop then copies `observers_`, a vector of `std::function`-like callables. `dispatch` then copies `handlers_` and appends a copy of the global `registry()` under `registry_mutex()`. On top of that, each turn of the loop allocates new `fds` and `ids` vectors. None of this matters for a handful of frames. It does matter for a stop-and-wait transfer of thousands of chunks, where each frame pays several heap allocations plus copies of every callable, and the simulator becomes the slow side.

The lists are copied in the first place so that callbacks run outside the lock. A handler or observer may call back into the unit, for example `send_log` from an observer, and that would deadlock if `mu_` were still held. I want to keep that property without copying the contents. My plan is to hold the unit's handlers and observers, and the global registry, as `std::shared_ptr<const std::vector<...>>`. Adding an item builds a new vector from the old one plus the item and swaps the pointer, which a small `with_item` helper can do. A reader then just copies the pointer under the lock and iterates the immutable snapshot. Any list it already holds stays valid even if someone adds a handler meanwhile. Additions are rare and reads are per frame, so copy-on-write fits the workload. A reader/writer lock would still have to be held across the callbacks, so copy-on-write suits this better. `add_handler` keeps its front-insertion order and `register_handler` and `add_observer` keep appending. `dispatch` walks the unit's own list first, then the registry, then falls back to `builtin`, which is the same precedence as the merged vector it replaces.

For the knobs I don't need a snapshot at all. Under the lock I can read just the four facts this frame uses: whether its type is in `close_types`, `silent_types` or `garbage_types`, and its delay (the per-type entry, otherwise `reply_delay`). Computing the delay before dispatch rather than after changes nothing observable, because the knobs were already snapshotted before dispatch.

The poll vectors can live in `Impl` as `poll_fds` and `poll_ids` and be cleared each turn, so their capacity is reused. They are only touched by the loop thread, so no locking is needed.

The header has to change `handlers_` and `observers_` to the shared-pointer type, initialised to empty vectors so that dereferencing is always valid. The registry's static likewise starts as an empty vector. Anything else that reads `handlers_` or `observers_` directly still needs a look to confirm it treats them as pointers. One edge case is a handler added from inside an observer or handler during a frame. One added from a handler will not affect the frame already in flight, only later ones, while one added from an observer still reaches this frame's dispatch; that was already the case with the copies. Another is an observer that throws. The behaviour there is the same as before, since only `dispatch` is wrapped in the try.

This work goes alongside client-side changes that let the flashing thread read replies itself. Tests should pin down a few things. Log lines sent from an observer during chunk handling must arrive in order, followed by a later line. The connection must stay usable afterwards. A transfer blocked on an unanswered chunk must end with an `OtaTimeoutError` at the right stage and offset when another thread closes the client. Existing handler-precedence and knob tests should keep passing unchanged.